Choosing an entry under Open Recent checks the package path twice, and the two checks can disagree. If the file appears, vanishes or is swapped for a folder in between, the entry can be dropped with the wrong reason, kept when it should go, or passed on to be opened. The decision to keep or drop an entry, and the reason shown to the user, should both come from a single look at the path.

Right now `openRecent` first calls `::stat` on the encoded path. If that fails with an error that means the path cannot be reached just now, it warns and keeps the entry. Every other case falls through to a `QFileInfo` built earlier, which queries the file system again through `isFile`, `exists` and `isDir` to decide whether to drop the entry and which phrase to use. So the verdict rests on two separate lookups. A `stat` failure that the `QFileInfo` check then sees as a file goes on to open. A file that turns into a folder between the two lookups is reported from the `QFileInfo` lookup, whatever `stat` saw. `QFileInfo` was only needed for the file name beyond that.

I'll keep just the file name from `QFileInfo` and let the `stat` result decide everything. A failure that falls through means "is no longer there". A successful `stat` that is not `S_ISREG` means "is now a folder" for `S_ISDIR` and "is no longer a file" otherwise, which covers pipes. A non-empty reason removes the entry, refills the menu and warns with the same message text as before. `stat` follows links, as `isFile` and `isDir` do, so a link to a folder still reads as a folder. Tests should cover a regular file going on to open, a missing path, a folder and a FIFO each giving their own phrase and dropping the entry, and an unreachable path staying on the list.